The long-path test for the Win32 file layer has grown into a walk through nearly every operation: it builds nested folders until the path is long enough, then exercises attributes, dates, size, reads, writes, appends, copies, renames, "." and ".." segments and a final directory check. It is long and hard to read, and most of it repeats what the other tests already cover. I want it cut down to the one behaviour that only the long form gives: past the classic limit, a name ending in a dot and a blank is reached as written, never confused with its trimmed twin.

Today CheminsLongs starts from the temporary folder and keeps appending 50-character folder names, creating each through the "\\?\" form, until the path is at least 300 characters. It then drives almost every FichiersWin32 call on Auto.dat and b.tmp, takes a detour through "\.\..\" to delete c.tmp, and only near the end reaches the case that motivated it: "x.tmp. " beside "x.tmp". Finally it calls RemoveDirectoryW on the deepest folder to prove no leftover file, the rewrite's temporary one included, stayed behind.

Most of that is coverage the other tests in this file already give on short paths, and length by itself does not change what Attributs, Taille, Copier or Renommer do once every path goes through the long form. What cannot be shown any other way is the naming rule: the plain form drops a trailing dot and blank, so a plain call aimed at "x.tmp. " actually hits "x.tmp", and Wine behaves the same on those characters even though it lets plain paths pass the length limit. That is the assertion worth keeping, and it should be the whole test.

I don't need a loop of nested folders to get past the limit. Joining one name of 250 'd' characters onto the temporary folder already puts the file beyond the classic limit, and I create that single folder with CreateDirectoryW through the "\\?\" form. A small Brut lambda that takes a suffix and prefixes the folder in the long form keeps the raw helper calls short.

Then the sequence: write "garder" raw into "x.tmp", create "x.tmp. " through f.Écrire rather than the raw helper, so the write path is exercised on the odd name as well, delete it with f.Supprimer, and check raw that "x.tmp. " is gone while "x.tmp" still reads "garder". If either call fell back to the plain form, Écrire would overwrite "x.tmp" and Supprimer would remove it, and the last check fails either way. I drop the explicit Lire of the odd name; the raw check after deletion says enough.

Cleanup I leave to DossierTemporaire, whose destructor removes its folder through the "\\?\" form, so the long folder and the surviving "x.tmp" go with it. That means the final RemoveDirectoryW check, and with it the assertion about the rewrite's temporary file, goes away; if that guarantee matters it probably belongs in a short-path test of Écrire rather than here. The comment on the destructor restates what its single line shows, so it can go. The comment above the test should shrink to the one rule it pins.

The same trimming applies to the text-file cases elsewhere: the note and task loaders' tests over each editor's encoding should keep only the check that the first field reads as the expected text, without the round trip or extra fields, and I should look over the remaining tests for the same kind of repetition.